Three menu entries in the main window do nothing useful yet: "Dane stacji" in the System menu, "Data" on the menu bar, and "O programie" in the Informacje menu are still marked unavailable. Users need to be able to open the station data, the date setting and the about information from these entries. Each should work like the other entries that already function, including how errors raised while handling it are dealt with.

In TMainForm::BuildMenus, DaneStacjiMnu, DataMnu and OProgramieMnu are each created by wrapping the addAction result in Unavailable(...). That is the same treatment given to AktualPrefixMnu, AktualGminMnu and WyznaczITUCQMnu. I haven't checked what Unavailable does, but it probably disables the action or shows a "not implemented" notice, so the entries exist without a working handler. Working entries elsewhere are connected to QAction::triggered through a lambda that calls Guarded(...) around the handler.

For the three entries I drop the Unavailable wrapper and connect triggered to DaneStacjiMnuClick, DataMnuClick and OProgramieMnuClick, each passed through Guarded. I could put the exception handling inside each handler, or connect straight to a member function, but Guarded is what the working entries already use. Sticking with it keeps error reporting the same across the whole menu. DataMnu sits directly on the menu bar rather than in a submenu, and a menu-bar action still emits triggered, so the same pattern applies to it. Capturing this in the lambdas is fine because the actions belong to the form's menus.

The three Click handlers must exist on TMainForm, so the header needs declarations and they need implementations. That work probably means new dialogs for station data, the date, and the about box, which I still need to check or write. A test should confirm that each action is enabled, that triggering it calls its handler, and that an exception thrown by a handler is caught by Guarded rather than escaping the event loop.